When alpha testing is enabled, every draw gets a fragment program that can discard, even when the test cannot fail: opaque textures, an opaque diffuse source and a reference the value 255 passes. On llvmpipe, a program that may discard stops depth from being tested before shading. Every hidden pixel of an opaque model is then shaded and its textures read. Such draws should render exactly as before but without that cost. Alpha tests that can really fail, including ones fed by vertex alpha or keyed texels, must keep deciding as they do now.

The program key carries the alpha function in key[9], and CurrentKey copies it whenever the test is enabled, so the compiled variant discards whenever the function is not ALWAYS. The device can rewrite key[9] to D3DCMP_ALWAYS when it can prove the fragment alpha is 1 and the test passes 255. For that it needs two pure helpers in this shader file, kept here rather than in the device so tests can call them directly. FragmentAlphaIsOne walks the two stage slots of the key (enable flag, then alpha op and its two args at offsets 4 to 6 of each seven-entry stage). It tracks whether the running alpha is certainly 1. DIFFUSE maps to the diffuse flag, TEXTURE to that stage's texture flag, and anything else to the current value.

I judge operations conservatively. DISABLE passes alpha on. The two selects pick one argument. ADD, which clamps, needs only one side at 1. Every other op needs both sides at 1, which covers modulate and the signed add. Unknown ops also fall under that rule, which keeps them from proving too much. AlphaTestPasses is the plain D3DCMP table, with ALWAYS and unknown values passing.

Other code has to change too. Textures need to record whether every texel has alpha 255, and CurrentKey needs that per stage along with a diffuse-opacity guess from FVF, lighting and material. Tests should pin that the reasoning rejects a missing opaque source. They should also check that LESS, NOTEQUAL, GREATER 255 and NEVER still drop pixels, that vertex alpha still reaches the test, and that keyed texels are still discarded.